The simulated Outlook window tells someone watching a demo or test run very little. It shows the add-ins' groups and nothing else. It does not say what the scenario is doing at the moment. It does not say which add-in library is loaded, whether it connected, or which installed release it belongs to. When nothing is loaded, the window is simply blank. Its stylesheet also applies to every child widget, so dialogs the add-ins open with this window as their owner take on its background. Scenarios need a way to put a status line on screen, and the window should show that line, the loaded libraries with their installed release, and a clear empty state.

SimOutlookHost::Render builds m_view once, with a stylesheet whose first rule is a bare "QWidget" selector. On each render it clears the old children and lays out one frame per add-in group for each window and session. The bare selector matches every widget parented under m_view. The add-ins' dialogs take this window as their owner, so they inherit the grey background as well. I will give the view an object name and scope the rule to that name, as QFrame#group already is. The alternative would be to style each dialog separately, but that is the add-ins' business and it would fight the cascade.

For narration I will add a "status" step to RunStep. It stores the step's "text" in a new m_status member and echoes it into the record, the same way the other steps report what they did. Render then puts a bold, word-wrapped label at the top whenever m_status is not empty. The step probably should call Render again so the new text appears at once. For now I rely on the next render. That needs a check, because a status set right before a long wait would otherwise not be shown.

Under the groups I will add a footer line for each session: the library's file name, the release of its installation, and whether it connected. The release comes from Config.xml in the folder one level above the library's folder. The install tests assert that this file carries <release version="Velo_...">. I will read the file whole and look for that marker. The string after it is used only if a closing quote follows and the value is shorter than 64 characters. That keeps a broken or missing file from putting junk on the screen. A missing file leaves the stream empty, so the line just omits the release part.

Paths are split on '/'. If a path has no slash, find_last_of returns npos and npos+1 wraps to 0. The file name then stays whole, and the folder ends up as the empty string, so the lookup goes to a Config.xml in the current directory. That is an odd case, but it is acceptable for a simulator. When there are no sessions, a "No add-in loaded" label makes the blank state explicit. A minimum width keeps the footer lines readable. I also need to add m_status to the header.

Tests should pin down three things. A status step records its text and the label appears. The footer names the DLL and the release from an installed Config.xml, and omits the release when that file is absent. A dialog owned by the view no longer picks up the view's background.